The colour profile keys for the related-row lists ("Color Sat", "Color TP", "Color CAS", "Color Network", "Color Favorate", and the channel list's "Color Ch") are spelled as bare string literals where they are used. A typo would silently read a different profile entry. Give each key one shared definition so every caller uses the same spelling, and keep the existing spellings exactly so saved user profiles still load.

Right now each relate function passes its colour key as an inline literal to markChannels. relateSatellite uses "Color Sat", relateTransponder "Color TP", relateCas "Color CAS", relateNetwork "Color Network", and relateFavourite "Color Favorate". Whatever code reads or writes these colours elsewhere probably spells them again by hand. A mismatch between those copies would not fail; it would just read a default. So I'm declaring inline constexpr names beside the LinkKind enum, one per list plus kChannelColourKey for the channel lists, and switching the relate functions to use them.

The values have to stay byte-for-byte the same, including the misspelled "Favorate", because users' existing profiles store them under those names. Correcting the spelling would quietly drop every saved favourite colour. The import/export code is already moving its "Folder" key into a shared profile-keys header, so this follows the same idea. Other code that reads these colour keys still needs a look, to see whether it should use the constants too. A test should check that each constant equals its stored string exactly.